Every per-handle operation in the in-memory test file system (Read, Write, Size, SetDosTime, SetUnixTime) finds its file again by path, through the map's subscript operator. That means a map lookup on every call, which adds up when tests force tiny read chunks. It also means a lookup that finds nothing silently inserts an empty file instead of failing. A handle should stay tied to the exact file it opened, with no path lookup on each call. Observable behaviour for existing tests should not change, including counters and the returned sizes and bytes.

Today an entry in open_ records only the normalized path, a position and a write flag. Read, Write and Size each reach the data through files_[it->second.path], and the two time setters do the same. OpenRead has already checked that files_ holds the path, and CreateOutput has just assigned files_[p] = File{}. So when the handle is created, the node it refers to is known. Every later call then pays for a string-keyed lookup. Because that lookup uses operator[], a path that is somehow missing would quietly gain a default File rather than fail.

I will give the Open record a pointer to its File, set at open time from &files_[p], and make the five per-handle operations go through that pointer. I could instead replace the subscript with find() and return early on a miss. That removes the accidental insert but keeps the per-call lookup, and it adds a failure path nothing expects. A stored pointer binds the handle to the file identity it opened, which is what a real descriptor does. The catch is pointer stability. References to map nodes survive later inserts, but any erase from files_ would leave the pointer dangling. The comment on the new member states that files_ never drops a node. Before relying on that, I still need to check every remover, renamer and directory helper in the class to confirm none of them erases.

One edge case is CreateOutput on a path that another handle already has open for reading. It assigns a fresh File{} into the existing node rather than replacing the node, so the reader's pointer stays valid and sees the truncated contents. That is the same thing the path lookup saw before. Position, the readChunk clamp, writeBudget and the counters such as reads, creates and openHandles do not change. Seek and Close keep their current bodies, and Close presumably just erases the open_ entry, which leaves files_ alone.

Tests should pin down a few things. Many small reads under a nonzero readChunk must return the same bytes as before. Size through a handle must match the written length. SetDosTime and SetUnixTime on a handle must land on that file and no other. And the number of files must not grow after any handle operation.